The TIFF reader tests carry more machinery than they need. Their in-memory file builder can write either byte order and packs every integer through its own private routine. Two directory and row tests use the big-endian path only to cover byte order, which files in the test corpus already cover. The CCITT edge-case test declares a named struct just to hold three cases. I want the builder to be little-endian only and the case table more compact, with the same checks kept, so these tests are shorter and match how the other format tests are being written.

Today `TiffFile` takes a `big_endian` flag. It picks an "MM" or "II" header from it, keeps it in `be_`, and sends every field through `put(p, n, v)`, which reverses the byte positions when `be_` is set. Only `HeaderFieldsFromTheTags` and `PlanarRgbThroughTheSpool` construct it with `true`. Big-endian directories are already exercised by corpus files, so the flag earns little here. It mainly makes the builder harder to read, and a wrong `n` passed to `put` would quietly misplace bytes.

I'll drop the constructor, `be_` and `put`, and initialise `bytes_` directly to the little-endian header "II", 42, followed by a zero first-IFD offset. The fields then go through the project's `pxv::put_le16` and `pxv::put_le32` store helpers. I'd rather reuse the helpers the formats code already has than keep a second byte packer in the test, and writing them at the call site shows each field's width. The file comment should say big-endian files come from the corpus, and the directory test's comment loses its "big-endian" note.

In `add`, the value buffer is sized to at least 4 bytes from the start, so values that fit stay zero-padded inline, the same result the current `resize(4, 0)` gives. When the packed values exceed 4 bytes they go out as a blob, and the buffer shrinks to 4 bytes that hold the blob's offset. RATIONAL entries still count pairs, not words. In `bytes()` I can write the entry count as a single byte followed by a zero instead of resizing and calling `put`. That assumes fewer than 256 entries per directory, which test directories never approach. The next-IFD links are unchanged apart from using `put_le32`.

The two big-endian tests become `TiffFile t;`. Their expectations concern decoded header fields and planar rows, not byte order, so they should hold as they are. They now run the same little-endian path as the rest, which costs nothing because the corpus covers MM files.

For `EdgeCasesOfTheCodeStream` I'll replace the `Case` struct with a structured-binding loop over a braced list of `std::tuple`s, the pattern other test files are adopting. The first element fixes the types: width, height, compression, bits, deliveries and row0. CTAD on `std::tuple` takes its arguments by value, so the concatenated bits literal decays to `const char*`, and row0 is `std::string`. The later elements' literals convert to those types. `bit_string` then receives a `const char*` where it used to get a `std::string`. It probably accepts a string parameter, but I need to confirm that conversion compiles.

The `what` label goes away, so failure messages print width and bits instead. That is enough to tell the three cases apart. The case descriptions move into comments above each tuple. The expectations stay the same: the extended make-up row, the run clipped at the row's end, and the Group 4 strip ending at EOFB after two deliveries. The test should still pin down the delivered row count and the first row's pixels for each case. After the change, the whole suite has to build and pass with no assertion weakened.